The coin-shortage graph shows the run's bars and, if asked, the exact law's expected counts and mean. It does not answer the question people actually bring to it: how many coins should I have ready so that I have enough in a given share of meetings? I want the graph to be able to mark that number for a chosen percentage, taken from the run's own counts. When the exact law is shown, it should also mark the exact answer, so the two can be compared. The mark and its words should appear everywhere the graph appears: on screen, on the clipboard, in image files and in prints. With no percentage chosen, the graph should look exactly as it does now.

Today paintGraph builds a core::GraphScene from the area, the tally, the measured texts and an optional ExactOverlay, then paints the frame, bars, texts and overlay. paintRecord is the single entry used for the graph area, the clipboard, image files and prints. It either calls paintGraph plainly or builds the overlay from record.law and the experiment count first, using an early return to separate the two cases. Nothing in this path knows about a coverage percentage, so the number of coins to have ready has no place to come from and no place to be drawn.

The core side gets a ReadyMarker, which holds the percent, the coins taken from the run's ShortageCounts and, optionally, the exact coins from the law. It also gets a ReadyScene, placed by graphScene, so the front end only has to measure and paint. I follow the overlay's pattern all the way down. graphTexts gains a ready pointer and measures two translated strings: "%1 coins: enough in %2% of meetings" and, when exact coins exist, "exact: %1 coins". The core decides where the words go from their widths and the line height, which is why they have to be measured here. paintGraph takes the marker as a defaulted pointer and forwards it to graphScene as an optional, exactly as it does the overlay, so existing callers keep compiling.

The ready scene mixes two coordinate systems, and that shapes how paintReady is written. The lines live in logical space, like the frame and axes. So I draw them through toArea with antialiasing off and a zero-width pen, which gives one device pixel whatever the scale: solid for the run's coins, dashed for the exact ones. The labels are in the area's units and must keep the font's size. So I restore the transform before calling drawText. I use a nested save/restore for this: the inner one drops the transform, and the outer one undoes the pen colour. Both parts use kReadyColour, which is distinct from the bar blue, the frame black and the overlay orange.

In paintRecord, the early return no longer fits, because the overlay and the marker vary independently. I hold both in std::optional and pass pointers to them or nullptr. The marker is computed only when readyPercent is above 0, and the law is handed to readyMarker only when withExactLaw is set. That way the exact line appears only alongside the exact overlay. readyPercent defaults to 0, so a record painted without a percentage comes out as before.

There are edge cases. A coins value beyond the lowest single shortage has to stand over the catch-all bin instead of leaving the plot; the core's readyLine clamps that. A label that would run past the plot's right end flips to the left of its line, but never past the plot's left end, even when it is wider than the plot. All of this is geometry and belongs in the core, which keeps the painter free of layout decisions. The callers of paintRecord (the graph area, clipboard, export and print paths) still need a look, to find where the chosen percentage comes from and to pass it through. The new strings also need translations.

Tests should pin the geometry in the core. They should check the line's x for shortages at the right end, in the middle, at the left end and below the lowest single shortage, and that the line runs from the base line up to the plot's top. They should check that the labels stay inside the plot, with the exact label on the next row and the exact line present only when a law is given. On the front-end side, it is probably worth checking that nothing is painted outside the area when a marker is present.